In the directory windows for car makes, manufacturers and material groups, typing letters into the grid starts editing the current cell. The typed text overwrites the current record's name instead of finding the record the user is looking for. Users expect these lookup grids to behave like a search box: typing printable characters in the name column should jump to the first matching row and leave the data unchanged. Editing should start only on an explicit request, F2 or Enter. The current behaviour silently renames reference entries that other records depend on.

Today the grid in these directory windows (TFSprMat, TFSprCreator, TFSprGrMat, reached through DirectoryWindow::DBGrid1()) probably handles a printable key press the way an editable item view does: the key opens an editor on the current cell and the character becomes its text. So if the user is on "Лада" and types "Ни" hoping to reach "Нива", the table probably goes into edit state and the first record is rewritten, or at least an edit is left pending. That is the bug: a search gesture becomes a write to a shared reference table.

The fix I want is incremental search as the default meaning of plain typing in these grids. Text keys build up a prefix and locate the first row whose value in the current column matches it, with the dataset staying in Browse. Only F2 and Return open the editor. I'd rather not just set edit triggers to none, because then F2 and Enter would stop working. I also don't want each window to filter keys on its own. The grid already knows its current column and the dataset, and the existing locate on DataSet is the natural lookup to build on. The exact place to hook this, whether a keyPressEvent override or an event filter on DataGrid, and whether other grids share it, still needs a look. Those other grids must not lose the edit-on-type behaviour they rely on, such as the code list add flow where a row is typed straight into the grid.

Edge cases come next. The first two letters of "Нива" are Cyrillic, so matching has to work on QString text and not on key codes, which are 0 for these characters. The prefix needs to reset after a pause or when the row or column changes. When nothing matches, the cursor should stay where it is. Escape from an editor must cancel cleanly and put focus back on the grid.

The test drives all three windows with two rows each, "Лада" and "Нива". It selects the name column, moves to the first row and sends raw KeyPress events carrying "Н" and "и" with key code 0. Then it checks that the grid is not editing, the state is Browse and the current value is "Нива". It also checks that the table still holds 2 rows and "Лада" can still be located, which proves nothing was renamed. Finally it checks that F2 and Return each put the grid into editing, escaping after each.